When a serial remote line fills with noise, for example from a wrong baud rate or a loose cable, the engine reads through it quickly but still passes every byte to the protocol. On a line such as "Binary1", where any byte can be a command, garbage therefore starts and stops things. Noise should be recognised and thrown away, so nothing in it acts. Keys pressed at a person's speed must never count as noise. Once the line is quiet again, the error log should say once how many bytes were dropped, so a bad cable or setting can be found.

Today RecvSerialRemote reads and parses in a single loop. Each read of the protocol's size goes straight through the parser on its own, and it keeps reading while MayPoll allows and while whole reads keep arriving. It stops carrying out commands after SerialCommandsPerPoll, and it feeds the players every C_Com::ReadAheadSize bytes. That bounds how long a flood takes, but every byte still reaches the protocol, so noise on a line that maps bytes to buttons becomes commands. I can't filter afterwards at the command level, because noise decoded as a command looks exactly like a real one.

The thing that does tell them apart is rate. A box sends at most a few commands, each no longer than the protocol's read size, in the time since the last poll. Noise arrives much faster than that. So I split the poll in two. ReadSerialPort first collects everything that has arrived, up to SerialBytesPerPoll. Then the whole read goes to a per-port remote::SerialNoiseGate, which gets the byte count and the current time from NowMs. The gate is built in OpenSerialChannels with the read size as the longest command. NowMs combines the date and the seconds of the day, so elapsed time does not jump back at midnight. If the gate calls the read noise, I drop it, and I also drop whatever is still waiting unparsed along with a partly framed command in rx.buffer, since those may be the start of the noise. When a dropping episode ends, LogSerialNoise writes one line. CloseComm and OpenSerialChannels call Finish so an episode still open when the port closes is logged too.

Reads that pass go into a deque, `unparsed`. CarryOutUnparsed feeds it to the protocol one read's size at a time, so the framing stays what it was with one read per tick. It stops at SerialCommandsPerPoll and leaves the rest for the next tick. A poll that comes late because the tick was held may find many real presses. The gate should allow more bytes for the longer elapsed time, and the per-tick cap still spreads the work out.

Reading can run events, and those events may run a tick that polls this same port again, or they may close or replace the port. A `polling` flag, cleared by a scope guard, makes a nested poll return false at once. After reading I look the channel up again and bail out if the port is gone. Reopening also clears `unparsed`.

The tests have to pin down several things. On Binary1, four commands in a poll 50 ms after the last one act, and five are dropped. The log line "Com7 input dropped (noise): 5 bytes" appears only after a later poll that reads nothing, and it appears exactly once. The same key should work on every protocol. The existing 20 KB noise test now needs a short quiet gap before its command. The late-poll test needs the clock advanced so its 40 bytes are not judged noise. I set the baud rate in the fixture explicitly, probably because the gate's allowance depends on it.